Converting a 3DS file with many meshes is slower than it should be. Every mesh chunk takes fresh global memory for its vertex, face, normal, mapping and face group arrays and frees it at the end. Large arrays have their pages made present again each time. Splitting a mesh into face group parts does the same for every part, and both passes read the source file into a newly allocated buffer. Memory should be reused from mesh to mesh and from pass to pass. The hierarchy pass should skip work it never uses. The written .x text must stay exactly the same.

Today each reader (ReadVertexList, ReadFaceList, ReadMappingCoords) frees whatever array the current mesh holds and calls AllocateFilledMeshArray, which does a GlobalAlloc. Arrays of 65536 bytes or more also get platform::PreparePagesForWriting. ReleaseMesh frees all six arrays at the end of every mesh chunk. ExtractFaceGroup allocates the same way for every face group part. Whenever a mesh has mapping pairs, WriteMeshBody allocates a zero-filled per-vertex copy and frees it again. The source file gets a new unsigned char buffer on every open, with its pages prepared when the file's size is known. On a file with many meshes, most of this work only hands back memory that was just released.

My plan is to give each mesh array a holder that keeps its memory between uses. One set of holders serves the mesh being read and another serves the part being written. Each MeshState carries a pointer to its set. Take returns the existing memory when it is large enough and allocates only to grow, so pages are prepared only when memory is new. ReleaseMesh no longer frees anything. It resets the state to an empty mesh over the same set, which keeps the arrays pointer. That is why a part has to start from EmptyPartMesh and not from a default MeshState. The readers stop calling GlobalFree, because taking again already covers a repeated chunk. ComputeFaceNormals takes its arrays from the same set. The source file moves onto a kept buffer as well, so both passes read into the same memory. A failed Take now makes Open3dsFile return false rather than carry on with no buffer.

The mapping padding in WriteMeshBody gets a different treatment. A temporary array would need its own holder for no real gain. Nothing reads the mesh's mapping after this point, so I grow the mesh's own array to vertexCount in place, keeping the pairs it holds, and zero the tail. Then I set mappingCount to match. If the grow fails, the holder has released its old memory, so mapping becomes null and mappingCount 0. In that case no texture coordinates are written, the same outcome as a failed allocation today. A count above vertexCount still writes only vertexCount pairs. I also guard on vertexCount above 0. Before, a zero count simply got a null allocation and wrote nothing; with an in-place grow, that guard has to be explicit.

Kept memory brings two risks. First, a new array no longer starts cleared. Every caller of TakeMeshArray already writes the whole array, which was already true for the filled allocations, so this should hold. The one place that relied on GPTR zeroing was the per-vertex mapping copy, and it now zeroes its tail explicitly. Second, a stale pointer from a released mesh would now point at live memory. ReleaseMesh resets every pointer and count, so that should not happen. Memory can also only grow, so a single huge mesh pins its size until it is trimmed. There should be a way to cap what a cache holds. Where and when that trim gets called still needs a look.

The hierarchy pass writes no text, so computing face normals and calling WriteMesh there is probably wasted work. I move the WriteMesh call under the non-hierarchy branch with PlaceMeshInFrame, and drop ComputeFaceNormals from the hierarchy branch.

A test should convert a file with several meshes, including some with face groups, and compare the output against today's output byte for byte. It should also cover a mesh with fewer mapping pairs than vertices, which must get (0, 0) pairs, and one with more, which must be cut to the vertex count. A mesh whose vertex or face chunk appears twice and a mesh with no vertices are worth including too. Last, converting the same file twice in one run should give the same output both times.